The console's automation has no timecode support. Operators want an incoming timecode source to be able to trigger stored actions and clips at set times. Those settings should be kept with the show and saved in a settings file. Timecode should come up, reload and shut down together with the other control inputs (OSC, the web remote, MIDI, DMX), so a show runs against a clock without anyone firing cues by hand.

ConsoleAutomation already owns each control input and wires it up in its constructor. It restores them in restore(), where the errors from OSC and the web remote go through one loop that logs a warning and shows the status line. reload() refreshes the maps, and stop() closes the on-air file and the server. Timecode should follow the same pattern rather than being built elsewhere. So the header gets a TimecodeControl member, a QObject child like m_webRemote, plus an accessor. It also gets a TimecodeStore held in a unique_ptr, like m_putBack, because the store is a plain data object over the database and the write operation.

The control needs the current clip, taken from the playlist's "codice" and "titolo", the selected action's id, and an action's name looked up by id. I pass these as hooks so the control does not depend on the datasets directly. Empty datasets must give nullopt, and an unknown id must give an empty name. restore() should report a timecode error alongside the others. reload() must refresh it, and stop() must halt it before the players go, since a receiver thread may be involved. A test should check that restore errors surface, and that the lookups behave when the datasets are empty.